In the palette grid, ticking the "Edit" checkbox makes the controls in the edit row jump sideways, because the hint button next to the checkbox appears and disappears. The row should stay put whether or not the hint button is visible, so toggling edit mode does not shift anything.

In the PaletteGrid constructor, cmdPalHelp is a QToolButton with a question-mark icon and a "Hint" tooltip. It is added to editRow right after chkEditPal. The hint button is probably hidden until edit mode is on; that toggling likely happens elsewhere in this file and still needs a check. Under Qt's default size policy, a hidden widget gives up its space in the layout. So every time the button shows or hides, the box layout redistributes that space and the neighbouring widgets move.

I'd rather not add a fixed spacer or hard-code a width, since those break under different styles and DPI. I'll take the button's existing size policy, turn on setRetainSizeWhenHidden, and set it back. The layout then reserves the button's size even while it is hidden. This keeps the current stretch behaviour, and the visibility logic doesn't need to change. A test should show the grid, read the geometry of chkEditPal and the other widgets in the row, toggle edit mode, and assert that those positions stay the same.